The widget test setup no longer builds. The Printer interface has changed: it now has one print call, and that call says whether a page printed, was cancelled or failed. Services also now expects a change log. This setup needs to match both, keeping its do-nothing behaviour, so the widget tests compile and run again.

WidgetSetup wires stub services for widget tests. Its NoPrinter overrides choosePrinter and printPage, and both return false. Services is built from ten references. Printer no longer has choosePrinter. printPage now returns a PrintOutcome made of a PrintEnd and a message. Services now takes a ChangeLog as its last argument. This helper fails on both counts.

I keep the stubs doing nothing, since these tests do not exercise printing or logging. The old printer always said no, so the closest match is to return Cancelled with an empty message. Returning a success would make the widget code take a path it never took here before. For the log I add a NoChangeLog whose append ignores its line, and I pass it last, matching the order the shared FakeServices uses. I could reuse that fake's RecordingPrinter and RecordingChangeLog instead, but this file keeps its own minimal stubs, and pulling in the shared fake would add dependencies for no gain. I include the ChangeLog header. The measure of success is only that the widget tests compile and still pass. I add no new assertions.